The conversion report can grow as long as the measurement file it describes. Today the converter builds it privately and hands it over only at the end, so a front end that already holds a report appends a whole second copy. The report should be written straight into the caller's string.

Right now `Converter` keeps its own `std::string report_`. `finish()` appends CR LF, `msgText(1540)` and CR LF, then returns the string by move. `convertMeasurements` just assigns that into `result.report`, so it costs little. But `convertInto` does `report += converter.finish()`, which copies the whole report into one that already has text in it, so for a moment both copies exist. Swapping strings is no help there because the caller's report already holds content. Seeding the converter with that content would still mean a move dance. The simpler fix is for the converter to take a reference to the caller's `std::string` and append to it directly, with `finish()` returning nothing. The header must then say that the string has to outlive the converter. A reference member is fine because both classes are already non-copyable.

One edge case changes behaviour. Lines now land in the caller's report as each measurement is converted. If `readFailed()` makes `convertInto` return `std::nullopt`, the report keeps the partial lines, where before it did not. I still need to check what that caller does with `report` on failure. The benchmark and `convertInto` callers need updating. `saveLog` can also skip the Windows-1252 copy for plain ASCII text. Tests should pin down three things: the report text is byte-for-byte what it was before, it follows any text the caller already had, and `finish()` adds the closing line exactly once.